Rendering checks from the command line should not quietly produce checks that print with errors on them. If an expression fails, for example a misspelled field name, the run should stop, write no output, and say which check, which element and why, unless the user passes --allow-errors to print the error marks anyway. A MICR line containing a character outside E-13B should be refused even with --allow-errors, because a bank cannot read that line and the check is worthless. A failed run should exit with a non-zero status.

The CLI test fixture already builds arguments with `render(rows, "out.pdf", extra)`. The template path sits at index 2, so a case can point at a different template by replacing that entry. The existing `BadInputStopsWithAMessageAndWritesNothing` test already sets the expectation for bad input: exit with status 1, give a message, and leave no `out.pdf`. A template whose expression names a field that does not exist, or a MICR column holding a character the bank reader cannot read, is bad input of a similar kind. I need to check how the render path handles these today. Probably it lays the checks out with an error mark where the value should be and writes the PDF, so the user learns about it only when looking at the paper.

I want every check validated before any output is opened, so that no partial PDF is left behind. The first failure should be reported as "check N, element "X": reason". The check number matters. The MICR case has a good first row (1001) and a bad second row (1002, containing a typed dash), so the message has to name 1002, not the first check. Character positions in the MICR message are 1-based ordinals: the dash in "A0210-0021A" is "the 6th character".

Why not just add an override that prints everything? Error marks on a memo are a cosmetic risk the user may choose to accept, and the message should say that --allow-errors prints them. A MICR line outside E-13B is different: the check fails at the bank. So that refusal ignores the flag. The MICR rule itself belongs in shared code, because the preview page and the designer need the same checks and the same wording. Those callers should ask before printing or refuse outright, and the designer should warn on load and save. The MICR check probably applies to elements set in the GnuMICR font, and that is how these fixtures mark the MICR line.

The test should run four cases from one table: unknown field refused, unknown field allowed, MICR with a foreign character refused, and MICR still refused with --allow-errors. Each case checks the exit status and the message text, and that `out.pdf` exists exactly when the status is 0. It removes the file after each case so that the cases stay independent.